Our frameless dialogs do not all close the same way. The user-edit dialog fades out from its own close button, but Escape and the window manager's close make it shrink instead. The other dialogs may have similar mismatches and need checking. A second close request made while a dialog is already leaving should do nothing: no second finish and no dialog left half-shrunk or transparent the next time it opens. Separately, if the filter panel is opened again while it is still sliding away, it should end up open where it belongs rather than disappearing.

Today FramelessDlg takes a parent and a stayOnTop flag and has a single way to come and go. It grows out of its anchor when shown and shrinks back into it when closed. Escape and the window manager's close are routed through that same shrink. UserEditDlg breaks the pattern. It disconnects the base's close button, reconnects it to onCloseBt, and runs its own windowOpacity animation, which calls done(Rejected) and then resets the opacity. So the button fades, while Escape and the title bar's close still go through the base and shrink. Only the close and cancel buttons are guarded by this private path. Any dialog that copies this approach gets the same split behaviour.

The underlying cause is that how a dialog leaves is decided in two places. It is partly in the base and partly in whichever subclass wanted something different. I want the base to own that choice. I'll give FramelessDlg an Options flag set with StayOnTop, MinimiseButton, GrowFromAnchor, FadeIn and FadeOut. A dialogOptions(stayOnTop) helper keeps the account dialogs' current look. Then the close button, Escape and closeEvent all funnel into one place that picks shrink or fade from the options. UserEditDlg becomes dialogOptions(stayOnTop) | FadeOut, and its onCloseBt collapses to onCloseForm(). The disconnect and reconnect go away, as does its QPropertyAnimation include. I could instead have UserEditDlg also override Escape and closeEvent itself. That keeps the duplication, though, and the next dialog would have to remember all three paths again.

The edge cases are what the shared path must get right. A reject() or second close that arrives while the dialog is already going has to be ignored, so that finished is emitted exactly once per close. After shrinking, the dialog must return to its full size, and after fading, its opacity must be back at 1.0. Otherwise the next show starts from a collapsed or invisible window. A dialog without an anchor still needs somewhere to shrink into, and its own centre is the natural choice. The dialog must also stay visible right after the request, because it is leaving, not gone, until the animation finishes.

Other things change along with this. Every FramelessDlg subclass's constructor call moves from a bool to Options. That includes LogDlg, UserDlg, AgreeDlg, VersionDlg, VersionCheckDlg, FeedbackDlg and OfficeConsentDlg, and each one needs its right option set picked. closeButton() has to be reachable from outside so tests can click it. The frame shadow header now lives under widgets/ rather than window/, so includes change to match. I'll also add a centreOver overload for a widget and a constructor taking a design size, for dialogs that lay out controls by hand.

FilterDlg has a related problem. If popUp is called while the hide slide is still running, the finishing hide can win, and the panel ends up hidden or out of place. popUp has to stop or reverse the outgoing slide and land on the same geometry as a fresh open. A later onHideForm must still close it normally.

For tests, a data-driven case will run over every dialog and over three paths: button, Escape and the window manager. Each runs two rounds. In each round it checks that the dialog is still visible right after the request, that a following reject() changes nothing, and that it ends hidden. It also checks that finished fires once per round with Rejected, and that size and opacity are restored. A FilterDlg test will hide the panel, wait about a third of the slide time, assert that the panel has moved right, call popUp, and then confirm it ends visible at its original geometry and still closes afterwards.